The sources and tests don't follow a consistent formatting style. Some lines run past the column limit, some trailing comments are spaced inconsistently, and some short function bodies sit on one line. The code should be reformatted to one consistent style so that reading it and reviewing future changes stays easy. Behaviour must not change.

In this test helper, the BmpBuilder struct has two formatting problems. The trailing comment on `gap` is padded with extra spaces to line up with a neighbour. The bfOffBits assignment in Fit() runs to one long line. I want a formatter to decide the layout rather than aligning by hand. So the comment gets normal spacing after the member, and the assignment breaks after the equals sign with the cast indented below. Fit() keeps the same arithmetic: 14 + 40 plus the extra header bytes, four bytes per table entry, and the gap. bfSize still follows from that.

The same formatting pass probably touches the other sources and tests. That includes expanding one-line bodies, regrouping includes, and fencing hand-laid byte tables with clang-format off/on so their layout is kept. No test should change in meaning. I only need to check that everything builds and that the existing tests pass unchanged.